The table's screen-reader descriptions get facts like banks, last change, director and turn by reading widget text and marker positions off the board. That is fragile, and it breaks whenever the layout or label text changes. The game state the host reports should be kept in one place that accessibility and the other views can query. Announcing who is choosing the contract should also become one call.

Right now BoardDisplay pushes text into Board widgets and sets a few TableState fields. Nothing holds the host's messages as data. So TableAccessibility reconstructs state by parsing score labels and comparing a marker's designed x position against the boardlayout column tables to decide who is director or on turn. I want BoardDisplay to own a TableModel and expose model() in both const and non-const forms. Every message handler will call take(word, rest) first. take sets the model's own slot from m_state.myseat before applying the message, because the seat can arrive late or change. TableAccessibility then takes a const TableModel& and asks it for director(), onTurn(), bank, change and watching.

I'm also adding showChoosing(director), which sets the status and fee lines and places the director marker. When the director is our own seat it brings the chooser to the front and shows the banner, and otherwise hides them. It also sets chooserseat and directorseat on the state. The handlers that call it, and the code that builds TableAccessibility, still need a look. Tests should feed the model host lines and check the seat, names, hand, trick, leader, taker and bank figures.